The playlist parser in the transfer package has its own private whitespace test for splitting entries. That duplicates whitespace logic that should live in one shared place, so any future change to what counts as a separator would have to be made twice. Playlist entry splitting should use the shared platform whitespace definition, and the counting and iteration behaviour should stay exactly as it is now.

Right now the file defines a local `isSpace` that treats space, tab, newline, vertical tab, form feed and carriage return as separators. `entryFrom` skips these to find the start of an entry and scans for the next one to find its end. The `Playlist` constructor uses the same test to count entries by noticing each switch from space into non-space. I want one definition of whitespace for the whole codebase, so I'm dropping the local helper and calling `platform::IsSpace` from "platform/strings.h". I'm not calling `std::isspace`, because its result depends on the locale and it is undefined for negative `char` values, while the local helper had neither problem.

The risk is that `platform::IsSpace` may not match the old set exactly. It might leave out `\v` or `\f`, or it might accept extra bytes such as NBSP. I still need to check that before relying on it. A test should cover each of the six separators, runs of mixed whitespace, leading and trailing whitespace, an empty body and an all-whitespace body. It should also check that `size()` always equals the number of entries produced by iteration.